Reading large annotation files in the foreign formats is slower than it should be, and the cost is in routine work repeated on every line. Each coordinate is rounded through 128-bit division. The record list grows by repeated copying. Records are sorted by frame by moving whole records. Reading should be much faster on long files, with exactly the same results: the same rounding (halves away from zero, exact for decimals), the same stable frame order, and the same error messages. It should also still work when an exact decimal carries no double value.

Today roundToInt32 sends every exact decimal to roundQuotient on Wide, with powerOfTen(scale) as the divisor, and returns a std::optional. roundSumToInt32 brings both operands to a common scale through atScale in Wide. wholeValue and signedWholeValue also divide by a Wide power. A file rounds about four numbers per line, so 128-bit divisions and optionals packed into a register end up on the hot path. My plan is to move the common case into the header: short decimals (scale up to 4, mantissa below 10^14) are handled inline with constant divisors. That leaves out-of-line roundAny and roundAnySum here for the rest. These take an int32_t* out and return bool, and the optional wrappers stay in the header for existing callers.

In this file I add a 64-bit overload of roundQuotient that switches on the usual divisors (10, 100, 1000, 10000) so the compiler turns them into multiplications. The Wide overload delegates to it whenever the numerator fits int64 and the denominator is at most INT64_MAX / 2. That limit matters for roundEdgeToInt32, which divides by 2·10^scale. Because the remainder is smaller than the denominator, which is at most 2·10^18, doubling it cannot overflow. Powers come from a constexpr kPowers table (10^0 to 10^18) instead of powerOfTen. Scale 0 skips the division entirely in roundAny, roundAnySum, anyWholeValue and anySignedWholeValue. In roundAnySum I try to scale and add in 64 bits with __builtin_mul_overflow and __builtin_add_overflow, and fall back to atScale and Wide only when one of those overflows.

A subtler point: the faster line readers, such as the quick path in the MOT reader, fill only mantissa and scale, so an exact Decimal may leave `value` unset. Any fallback that read a.value for an exact decimal would now be wrong. These are the double sum in roundAnySum and the edge formula in roundEdgeToInt32. Both go through approximate(), which divides the mantissa by kPowers[scale] when exact and uses value otherwise. The header comment on Decimal has to say this.

Frame ordering changes shape. orderByFrame scans once for sortedness and the frame range, and returns an empty vector when the records are already in order. Otherwise it returns a permutation of indices. When frames are dense (range at most 4·count + 1024) a counting placement builds it in one stable pass. For sparse frames it stable-sorts indices. Above UINT32_MAX records it keeps the old in-place stable_sort. applyOrder materialises the permutation. The caller in the formats file (readUnordered) has to be reworked around this, which probably lets it use the order without copying first. Alongside, fileNow hands records to a filer as they arrive and flags outOfOrder_ when a frame number goes backwards. mapNumber becomes mapNumberFirst. The header needs these declarations along with filing_, lastFrame_ and outOfOrder_.

Two supporting changes. RecordMaker::open reserves room for a record every 24 bytes of a regular file when there is no filer, at least doubling capacity, so the list is not copied repeatedly. TextLines allocates kLinePadding bytes past its capacity(), because the word-at-a-time parsers load eight bytes from the start of a short number, past its end. fill() must therefore grow and read against capacity(), not buffer_.size().

Tests should pin down rounding of halves in both signs at scales 1–4 and beyond; mantissas near 10^18 and sums that overflow 64 bits, so they take the Wide path; results at the INT32 boundaries; and exact decimals with `value` left at zero. They should also cover that orderByFrame stays stable for equal frames on both the dense and sparse paths and returns empty for sorted input, that fileNow rejects a frame going backwards, and that lines ending exactly at the buffer edge still parse.